The build fails or warns under GCC 12 at -O3. The compiler reports a bogus overlapping-copy problem in the money-formatting helpers and in the receipt lines that put a sign in front of an amount. Receipt text such as "=123.45", "+1.50" and "-0.05" must come out exactly as it does today, without that diagnostic.

Right now Money(uint64_t) turns the cents into a string, pads it to two digits with cents.insert(0, "0"), and joins the whole part, the point and the cents. The int64_t overload and the receipt code in Register::RunDocument add a sign with expressions like "-" + Money(...), "=" + Money(...) and "+" + Money(...). Each of these prepends into a temporary string. GCC 12 at -O3 reads that as an overlapping copy and warns. So the fix is to build every text from front to back. The whole part comes first, then '.', then the two cent digits written straight from hundredths % 100 / 10 and hundredths % 10. That also drops the insert.

For the signs I add a Money(char sign, uint64_t) overload, declared in the header. It starts the string with the sign and appends the amount. The int64_t overload and the three receipt lines call it. Tests should pin cents 0, 5 and 99, which must give ".00", ".05" and ".99", along with a zero whole part, a negative int64_t, and each sign mark.